The main window has no working batch start. The start-batch action and the cancel button do nothing, so no images can be processed. Starting a batch should process the listed images, and the cancel button should stop a run that is in progress. Closing the window during a run is refused today, and the user has to try again once the run ends. Instead, asking to close during a run should stop the run and close the window once it has finished.

Right now the form constructor wires OnShow, OnCloseQuery and AQuit but leaves AStartBatch and BCancelProc unconnected. I'm adding the batch in its own source file, with AStartBatchExecute, BCancelProcClick and ProcessImages declared on TForm1. Here I hook those two handlers up in the constructor the same way the others are done, with lambdas that forward the sender. Turning images needs a scratch bitmap, so I create turnBitmap_ next to SourceBitmap and OutputBitmap. FormCloseQuery already frees those, so turnBitmap_ gets reset there with them, before the run state counts as released.

FormCloseQuery currently sets canClose to false while batchRunning_ is true and does nothing else. The run's objects are still in use, so the close still has to be refused at that moment. What I'll do is also set CancelRequested so the loop stops early, and set closeAfterRun_ so the window can close once the run ends. The end-of-run code still needs to check that flag and call Close again; RunScope's destructor is probably the place to do it, or the code right after ProcessImages. I considered letting the close go through and tearing down mid-run, but the bitmaps and the parser would vanish under the loop. Tests should check that the action runs the batch, that cancel stops it, and that a close request during a run ends with the window closed rather than still open.